While the notebook is open in a scene, Escape does not close it; it goes to the main menu, which takes the player out of the game. The diary page also has no Close line, though the objectives page has one. The wanted behaviour: Escape closes the open book on either page and keeps the player in the scene, even if the key is held down. The diary page gets a working Close line like the objectives page. With the book closed, Escape still goes to the menu as before.

Today Escape in a scene appears to lead straight to the menu. The notebook has no say in it, so a player reading the diary or the objectives gets thrown out of the scene. The objectives page has a Close line in ETaskList, with its bounds and hover kept in local constants. The diary page draws nothing like it, and ENotebook::Check passes diary clicks straight to EDiary. I will move the Close line's drawing and hit test into a shared helper. ETaskList and ENotebook's diary branch will both use it, so the two pages look the same and respond in the same spot. A second copy of those constants would drift apart. On the diary, the Close click must come before the diary's own clicks and must be consumed.

For the key, the director gets a method that closes the book the way its own Close does. On the diary that is ShowDiary(false) at any time. On the objectives page it closes only when the sequencer queue is empty; when a step is queued the book keeps itself open. The method returns whether it took the key. The escape handler needs to remember that the held press was spent, so auto-repeat does not close the book and then open the menu in the same hold. That is probably what the new _bEscapeSpent flag is for.

The test should open the diary with a page, press Escape held for a while, and check the book is hidden, back at kBookHiddenY, the scene still "pirate", and no scene change under way. It should do the same by clicking the diary's Close line, then again for the objectives page opened from the HUD. Last, a fresh Escape with the book closed must reach the menu.